When a method runs at the terminal, the person there has no way to stop it. A delay just sleeps for its full time and cannot be cancelled. Ctrl-C does not cancel the dialog under way. Once the input reaches its end, for example after Ctrl-D at one prompt, the stream stays failed and every later dialog is cancelled without being asked. The person should be able to cancel a delay or the dialog under way, so the method aborts cleanly. End of input at one prompt should cancel only that dialog.

Today `InteractiveBuiltins` takes a `Wait` that returns nothing, and without one it falls back to `sleepFor`, which sleeps the whole delay. `Dialog::Delay` therefore always answers Ok, so a delay cannot be cancelled. `readLine` reports failure when `getline` fails but leaves the stream's fail state set. As a result every later prompt also fails at once and counts as cancelled.

I want `Wait` to return a bool, where false means the user cancelled the delay, and `answer` to return `std::nullopt` for the delay in that case. The caller then requests an abort, as it already does for other cancelled dialogs. The terminal wiring now passes its own wait, taken from the terminal input object, so the interactive service no longer depends on the default. The default still has to make sense for a plain stream: if `in_.peek()` finds end of input, it clears the stream and returns false; otherwise it sleeps as before and returns true. Clearing in both places matters, because a stream left in the EOF or fail state would silently cancel every later dialog. I keep Ctrl-C out of this class. The base class's `ask` checks for user interrupts after each answer, so that one path covers every dialog kind.

Other things change with this. The test fixture's `Terminal` wait lambda must return true, and the run command must pass the wait along and install interrupts. Tests should pin down three things. A delay with exhausted input is cancelled and requests an abort. A prompt that hits end of input cancels only that dialog, and the next dialog still reads typed input. A wait that returns true still answers Ok and records the seconds it was given.